When a run is given output pins to watch, the readable pose table shows only the chosen elements' transforms. It never shows what those pins produced, so a user reading the table cannot see the values per frame. The CSV and JSON outputs show them. Each frame's row in the table should be followed by the pin transforms, laid out in the same columns as the elements.

Right now FormatRow builds the frame label and then, for each element, writes the rotator, translation and scale inline. Each part is written only if Shows(Parts, …) selects it. WriteFrame streams only that row, so the OutputPins that the run output carries never reach this format. I want the pin transforms formatted exactly like the element cells, so I pull the per-transform part of FormatRow into a private FormatTransform and reuse it. Copying those three blocks a second time would let the two drift apart.

FormatPinRows goes after the row. It writes one line per transform, so an array pin gives one line per index, named through NamePinTransform and prefixed with graph[NodeIndex]. The lines are indented past the frame column and the names are padded to the longest one, so the values line up with each other. When there are no pins this returns an empty string. A test should pin down that empty case, the array indexing, and the name padding.